The file-move code and its tests no longer match the project's formatting style. Several statements are wrapped more tightly than the current line length calls for. One trailing comment in the rename recovery sits a column off from the comment above it. Running the formatter over these files rewrites them, so any real edit there drags unrelated whitespace churn along with it. The move tests also repeat the same setup by hand in several loops. The wanted outcome is that these files already match the formatter's output, with the repeated test setup gathered in one place. Nothing the program does should change.

In this file the mismatches are all layout. In `recover_rename`, the comment "cannot tell yet" is one column out of line with "the rename never happened" just above it. The conditional that picks `listed` is split after the `=` instead of at the `:`. The signature of `download_move_steps` is wrapped onto two lines although it fits on one under the wider limit the formatter now uses. The `app.start_thread` call in `apply_move_rename` breaks its lambda capture list in a way the formatter would lay out differently. None of these touch logic. The `lstat` check and the `ENOENT` test, the way `listed` is chosen for a `Complete` download versus `part_file_path`, the captured values `job`, `old_path`, `new_path`, `steps`, `record` and `wake`, and the `run_move` call all stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning line breaks. Hand-tuned layout would just be rewritten on the next run, which is the churn I want to end. For the same reason I reflow `kSourceChanged` in the header onto one line, and the long `told` expression and the `FileCalls` initializer in the tests. The message text of `kSourceChanged` must stay byte for byte the same, because tests compare the information message against translated strings.

The tests need a small tidy-up while I'm in them. Two `MoveThreadFixture` loops build the name "film<id>.mkv", a "to<id>" folder and a Complete download by hand, so a helper returning all three removes the repetition. Two across-file-system tests each build a temp dir with "from" and "to" folders, so a small struct can own that setup. One of those tests still needs `tmp` itself, so it keeps a reference to it. No new test is needed. What matters is that the existing move tests still pass unchanged in what they check, which shows the reshaping left behaviour alone.